The view-command code in the main window still mixes French and English local names. Examples are the parameter `cle`, the locals `vue`, `nom`, `boite` and `lignes`, and the two lookup helpers that map menu keys to standard and stored views. The rest of the window code is being moved to English names, and this file now reads inconsistently next to it. I want every internal identifier here in English, with no change in behaviour. The menu and tool-bar key strings, the catalogue numbers and the `Copie_Ecran` entry point must stay exactly as they are, because menus and callers depend on them.

Today `MainWindow::view_command` takes a key called `cle` and passes it to two helpers in the anonymous namespace, `vue_standard` and `vue_memorisee`. The first looks the key up in a static QHash and returns a StandardView. The second compares it against a handful of literals and returns a StoredView. If neither matches, a chain of string comparisons dispatches to centring, resetting, info dialogs, the screen capture, the matrix dump, or `tools_changed`. `Copie_Ecran` asks for a file name (`nom`), appends ".jpg" when needed and saves. `show_matrix_info` formats three matrices through a lambda `lignes` into a QMessageBox named `boite`. All of this works. The only problem is naming: the sibling files that build the actions, start the window and handle projects are moving to `key`, `name`, `path`, `text` and `number`, and this file would be left behind.

I'll rename the parameter to `key`, the helpers to `standard_view` and `stored_view`, the ViewState reference to `view`, and the locals to `name`, `lines` and `box`. I'll deliberately leave alone anything that crosses the file boundary or carries meaning outside the code. The literal keys such as "MnuVueStandard1", "VueIso", "mnuVueAuxilliaire", "SauverVue" and "Outil" are object names of actions and must match the command table exactly, so their spelling, including "Auxilliaire", stays put. `Copie_Ecran` is a member function, probably declared in the header and possibly reached by name elsewhere. Renaming it would spread into other files, so it keeps its name for now. The catalogue numbers and the JPEG quality of 75 stay as well.

One could argue for a bigger cleanup while I'm here, such as turning the if/else chain into a table like the one `standard_view` uses. I'd rather keep this step a pure rename. The sibling changes are mechanical too, and mixing a restructuring into a rename makes it hard to confirm that nothing moved. The dispatch order matters as well: standard views are checked first, then stored views, then the literals. A table rewrite would have to preserve that order, and it belongs in its own change.

Shadowing is the thing to watch. Naming the local reference `view` is fine inside `view_command`, but I should check that MainWindow has no member or method named `view` that later code in the function expects to reach. The recall and info calls still use `app_.view` directly, so they are unaffected either way. `name` in `Copie_Ecran` doesn't collide with anything QWidget exposes as a plain identifier, and `box` and `lines` are purely local. The helpers live in an anonymous namespace, so their new names can't clash across translation units. Within this file, `standard_view` as a function name sits next to the enum `StandardView`. C++ keeps these distinct by case, so there is no conflict.

Beyond this file, the header declaration of `view_command` probably still spells its parameter `cle`. That compiles fine but should be updated to `key` for consistency. `load_machine` calls `view_command(QStringLiteral("Scene"))`, and that call is unaffected because only the parameter name changes. The continuation line in `show_matrix_info` and the one in `Copie_Ecran` may need reindenting after the renames shift column widths, so I'll let clang-format settle them.

Since behaviour must not change, tests should pin it down. Every key in the standard-view table must still map to the same StandardView. "mnuVueBase"/"VueIso", "mnuVueAuxilliaire"/"VueAuxiliaire" and "mnuLastVue" must still resolve to Base, Auxiliary and Last. "SauverVue" must still update the Auxiliary view while "mnuUpdateInfoVue" updates Base. An unknown key must still fall through to a plain repaint. The capture path should still append ".jpg" only when neither ".jpg" nor ".jpeg" ends the name, case-insensitively.